The ordered file tests always run sixteen readers at once. That suits files that have to come from disk. When the files are already in the page cache, though, the extra readers only fight over the cores. The test workers should run about one per core for cached files and widen to the full count only when reads actually hit the disk.

Today OrderedFileTests starts kWorkers threads, and any idle one picks up a queued job, so up to 16 tests run at once whatever the storage is doing. To switch between a per-core limit and the full count, the worker needs to know whether a test touched the device. The cheapest signal I can think of is the kernel's per-thread block-input counter. On Linux, getrusage with RUSAGE_THREAD reports ru_inblock, which counts blocks read from the device and not page-cache hits. A worker can sample it before and after test_ and compare. I'm putting this on LinuxFileSystem as diskReadsOfThisThread, so the search code reaches it through the platform's FileSystem and needs no Linux headers of its own.

If getrusage fails I return 0. Then both samples are equal and the test looks cached, which falls back to the core limit rather than overcommitting. The FileSystem interface and any other platform implementations probably need the same method, and they still need a look. A test should pin down that a cached read leaves the counter unchanged within the thread.